The patient forms and the discharge form each keep their own private list of column ordinals for the patient tables, along with their own table-name strings. Several places know that Discharged is column 17. Layout knowledge should live in one shared place, so that a change to the table cannot leave one form reading the wrong cell.

Right now this header holds a PatientColumn enum with ordinals for the patient ID, name, sex, phone, age, address, location and Discharged. PatientFormConfig carries a raw table-name string for the duplicate scan. frmDischarge declares its own Column enum, repeating 0, 1 and 17 and adding the discharge details. The search form carries its own sql string plus an inPatient flag. The record SQL is built by concatenating that table name, and frmDischarge has a private isAdmitted helper that tests for exactly "No".

I'm moving all of this behind the shared patient data header, which already provides patientcols, PatientTableKind, ReadPatient, IsAdmitted, WriteDischarge and the SQL builders. The config then names a kind rather than a string, so a table name can't be mistyped. I drop the local enum and the comment's mention of Discharged being column 17. The form code and duplicateIdFound will need to use the kind too.

A test should check that reading a row returns the same fields as before. It should also check that IsAdmitted still rejects NULL and any value other than "No".